The fitting dialogs give no way to describe the device or control the analysis. The I(V) Calculation dialog cannot model a string of cells in series. The fitter's options page has nowhere to set cells in series, absolute or relative weighting (relative suits dark curves), cell area, irradiance, or lower and upper bounds per parameter. The Photovoltaic Performances dialog and the Fitting Report show no key figures from local fits, no current density or efficiency when an area is known, and no RMSE or uncertainty. All of these should be editable, stored with the document, and checked on Apply or OK.

Today PlainCalcDialog builds its boxes group by group and has nothing for a cell count. The record already keeps a cell count, and its comment says the cells count in the two-diode current of model 83 with n1 and n2 per cell. IvCalculation now offers cellsText() and typeCells(), plus kMaxCellsDigits. So I add one more line edit to the third group's QFormLayout. It is capped at that digit count, right-aligned, and bound through bindTyping so the filter's result is echoed back. Typing also refreshes the Apply button from isApplyEnabled(). showBoxes() also has to refresh this box, or reopening the dialog would show stale text.

FitterSheet's options page knows only FittingOptionsPage today. Apply is enabled from options.isChanged(), and done() applies only when the options changed. The session now exposes an AnalysisPage with text boxes, a weighting setting, and per-parameter bounds. I build a separate "Device and Weighting" group with makeAnalysisGroup rather than folding it into the algorithm group, because its model lives in a different page object. The cells box is a plain line edit limited to AnalysisPage::kMaxCellsDigits. The other boxes use numberBox. The weighting combo maps index 1 to Relative and anything else to Absolute. The bounds grid has a checkbox per parameter, labelled by ParameterName, with lower and upper boxes. The boxes are enabled only while the box is checked.

Every place that computes Apply's enabled state has to consider both pages. That covers the option boxes' typing callbacks, the model combo, the analysis callbacks (a shared `changed` lambda), and showOptions(). If I miss one, Apply greys out while the other page still has pending edits. showOptions() calls a new showAnalysis() so both pages repaint together. That function blocks the checkboxes' signals while setting their state. Otherwise setChecked would fire toggled, which calls setBounds and marks the page changed just from being displayed.

applyOptions() has to report failure, because the analysis settings can be refused, for example a bound checked without values. I make it return bool from AnalysisPage::apply(). The fitting options are still applied first. In done(), OK with a pending change calls applyOptions() and returns early on false, so the sheet stays open after the message. Cancel and unchanged OK behave as before. Because the call comes after confirmClose() and requestStop(), a refused OK leaves a stop already requested. That is probably acceptable, but I want to check it.

PlainPvDialog gains an optional PvFigures pointer that defaults to null, so existing callers are unchanged. When the pointer is given, a group below the form shows the figures with numberText, or a "not found" title when the figures are invalid. Jsc and efficiency appear only when hasArea is set. Copy still copies the six original texts. PlainReportDialog likewise takes an optional details string and adds a second read-only box only when that string is non-empty. Call sites that want the new content still need to pass it, and that wiring needs a look.

Tests should pin down several things. The defaults read "1" cells and "1000" irradiance, and the bound boxes start disabled. Typing "3a6" yields "36", and the area box filters "1x2.5" to "12.5". The weighting combo responds to the keyboard. Checking a bound enables its boxes. Apply stores cells, area, weighting and bounds in the document and greys Apply again. Checking RS without values and pressing OK reports "Invalid bounds of RS." and leaves the sheet visible with nothing stored. For the calculation dialog, "6-0" becomes "60" and Apply is enabled.